Every append to a LockedList walks the whole chain to refuse duplicates, and ListContains and ListRemove walk it too. Lists holding thousands of items, such as queued search replies, therefore slow down. These lookups should stay fast as lists grow, without changing order, duplicate refusal or behaviour when memory is short.

Today FindNode walks from head to tail, and ListAppend checks for a duplicate by calling ListContains, which is also a full walk. Building a list of n items therefore costs quadratic time. I want the LockedList struct itself to carry a hash index from item to node, so the new member sits next to head, tail and count. It lives in the struct, not in a side table, because a zero-filled list has to stay valid. An empty index with null slots means "walk as before". The index is only an accelerator. Small lists below a threshold never allocate one, and when a put fails the index is freed and the list falls back to walking. That way no append fails because of the index.

The header needs to include hash_index.h. The comment should state that ListClear and ListCloseLock free the index, since every list ends with one of those two steps. The unlink paths (pop, remove, clear) must erase from the index. Tests should append a few thousand varied keys and check order, duplicate refusal and membership. They should also remove keys in shuffled order, and verify that the index holds exactly the nodes in the chain.